The Merge Data tool on the command bar has the wrong description. It reads "Page Break", which has nothing to do with what the tool does, so a user who hovers over it or reads its help text is misled. It should say what merging actually does: equal values in a column are shown as one merged cell. The main-window test should check for the corrected text.

In the CommandBar constructor, the Merge tool is created through addTool. Its last argument, the description, is "Page Break". That looks like a copy slip from some other command. The main-window test checks the Exit, Merge and New tools' "description" property, and it currently asserts that Merge reads "Page Break", so the test pins the bug in place. Exit has a real description, "Close all documents and exit", and New has an empty one. Merge is the only tool here whose text is actively wrong.

The fix is to pass the correct string at the addTool call: "Show equal values in a column as one merged cell". I keep the tool's name, caption, icon and checkable flag as they are. Everything that looks tools up by name, and everything that shares the single QAction across bands, stays intact. I don't want a separate lookup table for descriptions. addTool already carries the text, and one source is simpler.

The test has to change alongside the constructor. The Merge assertion should compare against the new sentence. The existing checks still hold: one "New" action, Exit's text, New's empty description, and a non-null icon for every tool. The new string makes the lines longer, so I also rewrap them and let the formatter's style settle the nearby long lines in this test file. Those edits are only formatting.